The window has no way to tell anything outside it what a run is doing. The program accepts an --on-event program, but the window never runs it. Whoever watches an unattended acquisition wants that program run when a run starts and stops, when a worker stops or cannot be made, and once an hour as a heartbeat. A Restart Trd should not count as a stop followed by a start. If the program itself fails, the window should say so on a line of its own. At exit, the last calls, including the run-stopped one, should still be made.

Today the form only counts the run. FRunStats collects the worker's lines, and tmrStatusTimer draws the status labels, the disk line and the plot. Supervise turns a finished worker into a FRetry failure, and ReplaceWorker records a failed creation. None of these reaches the outside. The header is getting a THooks member, a static OnEvent and a static HookTimes. My job here is to make the form build the hooks and feed them.

The hooks exist only when OnEvent names a program. The window's height and layout are fixed in the constructor, so OnEvent has to be set before the form is made. When it is, I add a word-wrapped lblHook at kPlotTop, kHookHeight tall. The plot moves down by kHookRoom, and the form grows by the same amount. Without a hook the layout is exactly as before. FormCreate then uses a non-null lblHook as its sign to build FHooks and to make it FRunStats' listener. It also gives FHooks a first Looked with LookAtStatus. Events heard between two looks take their status lines from the next look. For that reason tmrStatusTimer publishes a look every tick, after it shows the hooks' Told text with a warning when that text is not empty.

Run start and stop belong to the window, not the worker. A worker can be replaced several times by the retry ladder inside a single run, so posting from the worker would be wrong. I post RunStarted after FRetry.Started in btnStartTrdClick, and RunStopped in both paths of btnStopTrdClick, including the one that rethrows. Both are skipped while FRestartingWorker is set. This only works if btnRestartTrdClick sets the flag before the stop as well as the start. Today it calls stop first, so I move the stop inside the try. If either half fails, the catch clears the flag and posts RunStopped itself, so the run is never left open. PostRunStopped attaches FStopWhy, which the windowless program sets (for example "SIGTERM"), and then clears it.

Worker failures are posted where FRetry already records them. WorkerNotCreated carries e.what(), or "unknown error". WorkerStopped carries the stop reason, or "it ended" when there is none. I copy that reason into a local string rather than holding a reference into FThread. The heartbeat goes in Supervise, which returns early while idle, so it only fires while a run goes on. It compares the hour of LogStampOf(NowLocal()) against FHour. PostRunStarted sets FHour even without hooks, so the first heartbeat comes at the next change of the clock hour, not right after the start. StartWorker also tells the hooks the folder.

At destruction the order matters. The worker is stopped first, and that posts RunStopped. FinishHooks then runs tmrStatusTimer once more, so the stop's calls get a final look. It waits up to five seconds in Finish and shows the Told result. Only after that do I detach the listener, delete the lock and wait for the last writes. The original error is still rethrown last.

Tests should pin down several things. The form's height and the plot's top should differ with and without OnEvent. A start followed by a stop should post one started call and one stopped call. A successful restart should post neither, while a restart whose start throws should post a stopped call. A retry after a worker stops should post WorkerStopped with its reason. The heartbeat should fire only when the hour changes, which probably needs a controllable clock. A failing hook program should show on lblHook as a warning. Closing the form should still deliver the run-stopped call.